The shell's program-wide state still holds variables that belong to the records code. These are the chosen file reference ZFS, the scratch work records ZWORKBUFFER and HOLDJ, and the records-list fields ZREADTITLE, ZFSREAD, RECNAME, RECDATE and NQX. Because of this, the records module keeps its own copies, and callers have to shuttle values between the two, for example copying ZFSREAD before a replay. Each of these variables should have one owner, the records state, and File > Open should keep behaving exactly as it does now.

Today openSavedWork writes the chosen file into s.ZFS, opens it through s.ZFS, and leaves an accepted record in s.ZWORKBUFFER for Curvelab or in s.HOLDJ for Plimshot. fatalFileError passes s.ZFS to DISKERROR. The plims code reads the same fields through Z() for PMLOADWORK and PMLOADSAVED. Meanwhile records::state() already carries a ZFSREAD of its own, which PMRESTORE syncs by hand. Two homes for one value means every reader has to know which copy is current. That is the thing to fix.

I am moving the fields into records::State and dropping them from shell::State. In this file I take a records::State reference next to the shell one. r.ZFS gets the chosen file, and the open and the error report use r.ZFS. The accepted buffer goes to r.ZWORKBUFFER or r.HOLDJ. ZFILE and ZMENUAFLAG stay in shell state, because they are menu concerns. A thinner option would be to keep the shell fields and mirror them into records. I am rejecting it because mirroring is exactly the drift being removed. fatalFileError no longer needs the shell State at all.

Elsewhere, SAVEWINDOWSTATE and ACTIVATEWINDOW have to copy the records-list fields between records::state() and WindowInfo. CLOSEWINDOW and workRecordToBuffer have to use the records buffer. PMRESTORE's manual ZFSREAD copy goes away, and PMREFRESH and PMLOADSAVED read from records. The windowRecordExtras hook looks like it existed to carry this state, and it can go. The File > Open tests should assert on records::state(): ZWORKBUFFER[100] after a Curvelab open of one or two records, and HOLDJ[5] after a good Plimshot file. A bad Plimshot file should still leave ZMENUAFLAG at 0 and show a note.